The package player and the main program each keep their own copy of how a slide show is driven: which slide comes after or before the current one and when the show wraps or ends, what a timer tick and the space bar do, when the slide timer runs, when Start rewinds, which keys do what, and when the hidden pointer comes back. The copies have already drifted. For example, a tick checks Forward before Random while the space bar checks Random first. The player should follow the main program's rules exactly, so that a show behaves the same in both and later fixes reach both.

Right now the player's form spells out every show rule inline. ButtonRightClick builds an atEnd test from the package stream (Position() at or past IndexOffset()) or from CurrentSlideIndex + 1 reaching the list size. It then steps on, or goes back to 0, seeking to the first record only in screen-saver mode. ButtonLeftClick wraps to the last slide under Repeat or screen-saver mode. Otherwise it steps back by one, or to CurrentSlideIndex + 1 − 2 × ThumbHeight × ThumbWidth clamped at 0 when ImagesPerSlide is on. NextTickIndex repeats the forward and backward rules a second time, and it already lacks the page step, because it bails out early when ImagesPerSlide is set. The tick, the space bar, the key switch, the timer state, the Start rewind, the 3000 ms cursor timer and the 5-pixel pointer threshold are all literals or conditions in this file. The main window has its own versions. That is how the order of Forward, Revers and Random came to differ between a tick and Space.

I am moving the player onto the shared show-control rules that the main window is also adopting. ShowPlace(Settings, count, index) describes where the show stands, and SlideAfter and SlideBefore answer with an optional index. TickMove and ShowKeyAction decide the move or command. SlideTimerState, TickWaitsForSlide, StartRewindsShow, MoveShowsPointer and kPointerRestMs cover the rest. The main window's private TMove enum gives way to the shared TShowMove. I could have patched each copy by hand, but that is exactly what let them drift. Leaving the decisions as pure functions of settings and position also makes them testable without a window.

Two things only the player knows, and I add them to the place in PackagePlace. A screen saver never ends by itself, so wrap is forced on in either direction. lastReached is set when the stream sits at the package index. This keeps the old rule that an entry that could not be read still counts as the end by its number, provided SlideAfter also ends at the last index. I need to check that. The rewind seek stays screen-saver-only and happens when the chosen next index is not past the current one. A Repeat wrap outside screen-saver mode still goes to 0 without seeking, as before. MakeMove maps Next, Previous and Random onto the existing handlers, and both Timer1Timer and the Space key go through it. NextTickIndex now asks SlideAfter and SlideBefore through TickMove, so the prediction cannot disagree with what the tick then does. Random and page mode still give -1.

The key switch becomes a dispatch on TShowCommand. Escape keeps its player-specific close or restore. The delay step keeps StepShowDelay, and Ctrl-only handling probably now lives in ShowKeyAction. Keypad-only zoom should come from PlayerShowKeys. C for the caption bar is the player's own key, so it stays in the None branch. The Down key used to flip Timed and call UpdateShowState. It now maps to StartStop and calls StartStopSlideShowClick. I need to confirm that this handler does the same toggle in the player, or the key changes meaning.

In UpdateShowState, the timer was left untouched when nothing was listed and no package was open. SlideTimerState must return Unchanged there, not Stopped. I am also replacing the bare step numbers in ShowSlide and PresentSlide with comments that say what each part does. EnterShowFullScreen takes over the three assignments after going full screen, in both EnterFullScreen and ButtonFullscrClick.

Tests on the pure functions should pin down several cases. Forward at the last index with and without Repeat, and with wrap forced, should wrap or end as expected. lastReached should end the show before the last index. Backward from 0 should wrap to count − 1. The page-sized backward step should clamp at 0. A tick waits only when SoundSynhroMode is 0. Start rewinds only when synchronised, non-empty and past slide 0. The pointer should reappear only on a move of more than the threshold. Key cases should cover Ctrl with another modifier doing nothing, and plus or minus zooming only from the keypad.